Calls that return a QCoro task from the database layer can be called and then dropped without anyone noticing. In the sync controller, processQueue() and setCalendarToNow() are called as plain statements and their tasks are thrown away. If such a task is never awaited or started, its work and any failure can vanish silently. The goal is for the compiler to warn whenever one of these tasks is discarded. Any call that is meant to run unawaited should be started on purpose, with its failure logged to the sync diagnostics.

The query helper's get() and getSingleOrNull() each return a QCoro::Task. So do its private statics: select, all and single. Nothing stops a caller from writing get(); as a bare statement and discarding the task. The same is true across the connection, the transaction and the app database API. The sync controller already does this in two places: it calls processQueue() when the queue is not running, and it calls setCalendarToNow() after downloading readings. With QCoro, a discarded task leaves it unclear whether the body ran to completion, and a thrown failure has nowhere to go. The comment at setCalendarToNow() claims the call reports its own failure, but the code does not enforce that. I will mark every task-returning function [[nodiscard]], including the private ones here. Then the compiler flags any new fire-and-forget call, not just outside callers.

I could instead wrap the task type, or give the Task class itself a nodiscard attribute. But QCoro's Task is third-party, and annotating each declaration is local and clear. For the callers that really are meant to run unawaited, I will route them through a small detached-start helper. It takes the task, the sync logging category and a message prefix, so the failure lands in diagnostics instead of disappearing. That helper's header has to be included by the controller. Other callers across the project probably need a check for newly flagged discards, including the template run() and awaitResult definitions.

The annotation changes only whether the compiler warns, not how anything runs. A build with warnings enabled is the real check and should show no unused-result warnings. A test should confirm two things. First, a failure thrown from the sync queue or from setting the calendar produces a diagnostic with the given prefix. Second, syncBooks still returns its awaited job as before.